When the plugin acknowledges a configuration, the cfgack tells each field's id, type and availability, but not how many elements an array dataref holds. Reading an element past the end gives 0, so a client cannot tell a real 0 from an index that does not exist. The acknowledgement should also carry the element count for available float and int array fields.

Today tick_apply_config fills the ids, types and avail arrays from fields_type and fields_avail for each configured field. It passes them to proto_build_cfgack, which writes one object per field and fails with -1 once the buffer is full. Nothing says how big an array is. The simulator does report that: asking XPLMGetDatavf or XPLMGetDatavi with a null destination returns the count. So I put a dr_array_size reader next to dr_types, and fields_array_size wraps it. That wrapper gives -1 for ids out of range, unavailable fields, non-array types, or a negative answer. I keep a new sizes array in tick_state and fill it in the same loop. I don't change proto_build_cfgack's signature. Instead I add proto_build_cfgack_sizes, and the old function forwards to it with a null sizes pointer, so existing callers and their expected output stay as they are.

A field gets an "n" key only when sizes is non-null and its entry is at least 0. Scalars and texts therefore look the same as before. The longer objects make the buffer a concern, so I add a static_assert that CFGACK_CAP holds a full table at 80 bytes per field plus 30 of framing. Tests should pin down the exact JSON with one sized and one unsized field. They should also check fields_array_size for array, scalar, text, missing and out-of-range ids.